On the sample printer's document sheet, some lists, such as staple position, draw their items only as pictures. A scripted sheet run cannot tell these values apart or choose one by name, so tests cannot drive those choices through the sheet. Such lists should be nameable and choosable by the words the printer's own UI strings give their values. Then every choice can be checked as it reaches the job.

RunSheet opens the printer, loads the interface library and the host, and drives the page. Owner-drawn list views and combo boxes currently expose their items as drawn in the value column, through ItemsAsDrawn. That works for text, but a list that draws only pictures has nothing readable to match a step against. The printer already ships UI strings that name each value. So I would load that string resource module once per printer with UiStrings(printer). I would hand it to the sheet controls with NameValuesBy before the page is built, so item naming (now ItemNames) can look words up there.

The module has to outlive every control that reads it. I set it before the library block opens and clear it with NameValuesBy(nullptr) after that block closes, which is after the panel and host are freed. Only then do I FreeLibrary it, and only if it was loaded. A null module must be harmless, which probably means falling back to drawn text. The comment on OwnerDrawnListView needs updating too. A test should pick a picture list, such as staple position, by name on the sheet. It should check the choice reaches the job both through the returned device-mode and through the stored default.